Toggling the desktop's Reduce Motion while the welcome screen is open does nothing. The notch card's mode highlight keeps stepping after Reduce Motion is turned on, and never starts when it is turned off. The menu bar mock's glow keeps whatever look it had when it began. Both should follow the setting at once, because users turn it on to stop motion.

Right now WelcomeNotchCard reads `m_clock.reduceMotion()` only once, in `showEvent`. If the setting is on there, or the card has fewer than two skills, it returns early. Otherwise it starts a timer that steps the highlight every 1.8 seconds. WelcomeMenuBarMock::setGlowing likewise chooses between pulsing and holding the glow at the moment it is called. Neither hears later changes. The clock will gain a `reduceMotionChanges()` object whose `changed` signal fires on each workspace change, so I connect both widgets to it.

For the card, I move the guard-and-start body of `showEvent` into `startStepping()`, which keeps the `isStepping()` guard so it cannot start twice. When the setting comes on, I stop `m_timer` and leave the highlight where it is. When it goes off, I restart stepping, but only if the card `isVisible()`. For the mock, if it is glowing, I call `setGlowing(false)` and then `setGlowing(true)` so the glow is decided again under the new setting. A test should flip the setting on and off and check that stepping and pulsing follow it.